When a SOCKS 5 connect targets an IPv6 literal such as "::1", the client sends it to the proxy as a host name. The proxy then tries to look it up and typically fails. IPv6 literals should go to the proxy as IPv6 addresses, the way IPv4 targets already do.

Today `buildSocks5ConnectRequest` has two paths. When `address` is given, it writes the IPv4 address type and four bytes. Otherwise it writes the name type, a length byte and the name. An IPv6 literal therefore goes out as a name, which RFC 1928 does not intend and many proxies will not resolve. I will add a middle case. When no IPv4 address is given and `inet_pton` with `AF_INET6` accepts the name, the request carries the IPv6 address type and the 16 parsed bytes. I use `inet_pton` rather than anything resolver-based because it is purely numeric and never triggers a lookup. It also rejects brackets and zone suffixes, so the header comment should say the name must come without either. The test case "fe80::1%lo" expects the zone to vanish, so I will check that callers strip it before this call.

The scripted proxy in the tests must read 16 bytes for address type 4. Otherwise it mis-frames the request. New cases should pin the exact bytes for "::1" and for "fe80::1%lo". Those bytes show that the zone never reaches the proxy and that the port still follows the address.